The chord recogniser gives extra slash-chord names, built from some other note as the root over the bass, even when the reference note or the re-rooting note already names the chord. These extra names clutter the result and can push out the plain reading. They should be offered only when nothing else matched.

In ChordRecogniser::recognise, once the reference-root and re-rooted readings have been tried, a final block runs whenever n >= 3. It tries each other note as the root and adds what it names over the lowest note, after the readings already found. Because nothing guards that block except the note count, a chord that already has a clear name still collects a set of unlikely inversions. The fix is to run it only as a fallback. I'll add !matched to its condition, which probably relies on matched being set by the earlier readings. I need to check that every earlier path sets it. I'll rewrite the comment to say that this block now runs only when neither reading named a chord, and that readings found earlier are left as they are.

I'm choosing a fallback over ranking or pruning the extra names afterwards. Pruning would still compute them and would need some rule for deciding which to keep. A test should pin down two cases. A plain inverted triad that matches by re-rooting should give only that name, with no other-root slash forms. A voicing that matches only with some other note as root should still get its name over the bass. Both cases need three or more notes, because the block never runs below three.